In the desktop build the program silences its standard output by pointing it at /dev/null. When /dev/null cannot be opened, standard output ends up closed or broken, so anything printed later is undefined behaviour. Printing should stay harmless whether or not the silencing succeeds.

Today `main` calls `std::freopen("/dev/null", "w", stdout)` and, if that fails, calls `std::fclose(stdout)`. A failed `freopen` has already closed the original stream, so the extra `fclose` acts on a dead `FILE*`, and every later `printf` writes through an invalid stream. That can happen on a system where /dev/null is missing or unwritable. I want the redirect done below the C stream. I will `open` the sink with `O_WRONLY | O_CLOEXEC`, `fflush(stdout)` so earlier output still reaches the old target, and then `dup2` the descriptor onto `STDOUT_FILENO`. If opening fails, nothing is touched.

One edge case is `open` returning descriptor 1 itself, when stdout was already closed. In that case I skip both the `dup2` and the `close`. I'll put `redirectStandardOutput` in the platform layer next to `openUrl` and the exit hooks, and drop `<cstdio>` from main. A test should aim stdout at a temporary file and check the output in two cases. With a sink that opens, "before" lands in the original file and "after" in the sink. With a folder as the sink, which fails to open even for root, the call returns false and both lines land in the original file, with `printf` still succeeding after the call.